The settings store misbehaves whenever something goes wrong on disk. If the store's file or its folder cannot be written, the program fails to open its settings at all, when it could still read them. A full disk or an exceeded file-size limit shows up only as "disk I/O error", which tells the user nothing. A commit reported as saved can still be lost in a power cut. A failure partway through a grouped change can leave part of the group kept.

Wanted:
- reads keep working on a store that cannot be written;
- writes are clearly refused, and the user is told once;
- errors name the real cause;
- saved means durable;
- a group is kept whole or not at all.

Today `open()` always calls `sqlite3_open_v2` with READWRITE and CREATE. It then switches to WAL and `synchronous = NORMAL`. Any failure other than a newer version ends in "cannot be opened" with `sqlite3_errmsg` or the lock reason. Reads, writes and opens all report plain SQLite text. `exec` and `fail` format `sqlite3_errmsg` or the exec message. `endWrite` commits at depth zero and otherwise rolls back. Nothing there checks whether SQLite already left the transaction.

WAL puts its journal and shared-memory files beside the store. So a writable file in a read-only folder is as unusable for writing as a read-only file. Before opening, I check both with `faccessat` and `AT_EACCESS`, the folder first and then the file if it exists. On denial I take a read-only path instead of failing.

That path opens an existing file with SQLITE_OPEN_READONLY. A WAL store whose -shm file is missing cannot be opened that way from an unwritable folder. In that case I retry with an `immutable=1` URI. That is acceptable because no one else can write there either.
- If `user_version` is newer, opening fails with the "newer version" sentence, as now.
- If it equals the schema version, I use the file as it is.
- The schema version is 1, so anything lower is a file that was never set up. That case, like a missing file, gets an in-memory database with the schema applied, so every read answers "empty".

Writes are refused at `beginWrite` with a sentence naming the path and the reason. `createKey` is how most callers open keys. On a read-only store it only walks the existing path, and it refuses only when the key is missing. A one-time notice for startup is exposed too. The close-and-report code now repeats in three places, so I fold it into one `openFailed` helper. An empty reason stands for the newer-version case.

For error text, SQLite keeps errno only for some failures. When `sqlite3_system_errno` is nonzero and the primary code is IOERR, FULL or CANTOPEN, I append `qt_error_string` of it. For IOERR_WRITE, IOERR_FSYNC or FULL without errno, I look up likely causes:
- if less than 1 MiB is free on the folder's filesystem according to `statvfs`, I say the disk is full;
- otherwise, if RLIMIT_FSIZE is finite, I name EFBIG and the limit in bytes.

This is a guess ordered by likelihood, not a certainty, and the wording stays modest.

Durability means switching to `synchronous = FULL`, so a commit is synced before it returns. The header comment should say a write is on disk before it reports success. Alongside this, the .reg export and the file copy probably move from QSaveFile to the synced atomic writer. The ini and notes writers also start passing a reason into `writeErrorText`. Those changes belong with this one but live elsewhere.

Group integrity is the subtle part. After FULL, IOERR, NOMEM or CORRUPT, SQLite may roll back a savepoint or the whole transaction, and then it is in autocommit. Later writes in the same group would each be kept on their own, and the final COMMIT would persist a fragment. So `exec` and `fail` record a group failure while `m_depth` is above zero and any of those codes or autocommit holds. `beginWrite` refuses to nest into a failed group. `endWrite` never commits a failed group, reports the first error, and skips ROLLBACK when no transaction is left.

Tests should pin down:
- an existing store in a read-only folder reads its values, and a write fails with `readOnlyError` text;
- a missing store there reads as empty and creates no file;
- a WAL store without its -shm opens through the immutable fallback;
- a newer-version store still fails to open.

For groups, lowering RLIMIT_FSIZE with SIGXFSZ ignored could probably force a write failure mid-group. The test should check that nothing of the group survives and that the message carries the size-limit reason.